Camera-facing sprites and quads can show their textures flipped or mirrored, so a particle or quad image may appear upside down or reversed on screen. Targa images are uploaded as stored, bottom row first, which means v = 1 is the image's top row and u = 0 its left column. Every camera-facing quad, both an unrotated particle and a quad given by its four corners, should show its image upright: top row at the top of the quad, left column on its left. Art that reads in a fixed direction, such as text or arrows, depends on this.

I think the texture coordinates given to each corner of a camera-facing quad in BatchGeometry probably do not match how Targa rows land in the texture. Because the rows are stored bottom row first, v = 1 is the image's top and u = 0 its left. If addParticle or addQuad gives v = 0 to the upper corners, or u = 0 to the right-hand ones, the image comes out flipped or mirrored. I still need to check which corner order each function uses before I touch the coordinates. The existing tests pin positions and camera facing, but nothing pins orientation.

I want a single rule that covers both paths, so I'll write one test that loops over a particle case and a quad case. The default RenderView looks along x, with right as -y and up as z, so the screen's left is the largest y and its top is the largest z. I'll place a size-4 particle at (10, 0, 0) with turn 0, and a quad whose corners (10, ±2, ±2) face the camera. For each case I expect four vertices. I find top, bottom and left from the vertex positions and then require v = 1 exactly at the top vertices and u = 0 exactly at the left ones. Exact float equality is fine here because the coordinates I compare come from the same vertices. I also assert that top is greater than bottom, so the check can't pass on a collapsed quad. SCOPED_TRACE names the failing case, and each message gives the vertex index.

Since the test is about screen orientation, I keep it independent of corner order: each vertex is judged by where it sits, not by its index. A rotated particle is left out because turn 0 is enough to fix the convention. For the table of cases I need std::function and std::max/min, so I'll add the functional and algorithm headers.